When a simulation has already delivered all its result vectors but the simulator is slow to send the rest of its output, such as its messages or exit reasons, the run still hits the time limit and is reported as "Моделирование не уложилось…", as if it had never converged. Such a run should instead finish with the reasons it already has. The misleading timeout report should stay only for runs that really are unfinished.

Today the time limit is checked in two places with the same copied code. One is a single-shot QTimer set up in the SimulatorRun constructor. The other is the polling loop in wait(), which compares steady_clock against started. Both call fail() with the timeout message plus messages() whenever the run is still Running, no matter how far it got. If vectorsComplete is already true, the run was probably only waiting for linesComplete before decide() could settle it. Reporting that as non-convergence is wrong. I will put the check in one private member, overTime(), declared in the header next to decide() and fail(). It returns early unless state is Running. If the vectors are complete, it marks linesComplete and lets decide() settle the run from what it has. Otherwise it fails as before. Both the timer and wait() call it, so their behaviour cannot drift apart again. The timer connects to the member directly instead of a lambda.

The stoppedWorkerIsReported test needs a look. With a one-second limit, the killed and crashed cases can probably race the timeout. I will give each row its own limit: 20 s for the signal cases, and 6 s for the hung SIGSTOP case, whose message becomes "…не уложилось в 6 с". I will also allow 5000 ms for the transient to start, so the test still shows that a stopped worker mid-transient reports the timeout.